Reading a part of a zip archive always begins at the start of that part. The engine consumes large XML members of a workbook, such as the shared strings and the sheets. When it has to come back to something far into one of those members, it must inflate everything before that place again. On big workbooks this makes repeated or lazy access to a member cost about as much as reading the whole member each time. The stream over a member needs to be able to restart near a place it has already passed, so the data in front of it is not inflated again. Members written the usual way, stored or deflated, matter most. Other members only have to keep working as they do now.

Today `Archive::open` calls `zip_fopen_index` with no flags, so libzip inflates the member. `MemberStream` then counts bytes in `read_so_far_` against `bound_`. A libzip file handle can only go forward, and it holds nothing that lets a later stream start in the middle of the member. So code that wants a place deep in a member, for example to decode one shared string when a cell asks for it, has to open the member again and read through it.

My plan is to read stored and deflated members raw, with `ZIP_FL_COMPRESSED`, and inflate them myself in a new `MemberInflater`. At chosen offsets the inflater can record its state: the compressed input position, the window, and the output count. I put that state behind a `ResumePoint` that holds a shared, const `State`, so copying one is cheap and a resume point can outlive the stream that gave it. A default `ResumePoint` means the beginning, and its `offset()` returns 0 when there is no state. `open` takes an optional `from` and starts the stream's `position_` at `from.offset()`. That keeps `position()` counted from the member's start even when the stream was resumed. Any other compression method, or a member whose method is not known from the stat, stays on the libzip path with `file_` set and no inflater. Because of that the destructor must close `file_` only when it is present. I pass the stat's CRC to the inflater when it is valid, since reading raw skips libzip's own CRC check.

`resume_point(offset)` gives back a point at or before the offset. The offset must not lie before the last bytes read. When no point is kept, it returns the member's beginning. The shared strings reader will probably use this together with its new lazy lookup. Tests should pin down several things. Reading from a resume point must give the same bytes as reading from the start and skipping ahead. `position()` must be correct after a resume. The bound must still hold. A stored member must resume correctly. A CRC mismatch must still be reported. Members with other compression methods must still read in full.